A target's almanac only reports a single number today: how many hours it stays at or above 30 degrees during the dark time. It cannot say when those hours fall, and the altitude is fixed. Observers need the actual observable stretches of the night. Those stretches should be judged by a chosen altitude and, optionally, a minimum distance from the Moon, so that targets can be planned and compared across a night.

Right now TargetAlmanac carries hoursHighInDark. That is a scalar total of time at or above kHighAltitude within the dark time, and highestAltitude/highestAt are taken within the dark time, or the whole night when there is none. A total throws away the timing, and the criterion is hard-wired. I'm replacing the scalar with windows, an Intervals of observable stretches. They are judged by limits: by default 30 degrees and the Moon not asked, so the almanac's own behaviour matches the old number. The highest point now comes from the windows first, then the dark time, then the whole night. Multi-target work is probably moving to an ObservingNight that computes the Sun, the Moon and the dark time once, and it takes the limits per target.

The tests just need to read the new field. La Palma's check should sum the windows' hours against the same expected span and 3-second tolerance, which assumes a helper like TotalHours that sums interval lengths. The midnight-sun case, with no dark time, must give empty windows rather than zero hours. Other callers of hoursHighInDark still need a look.